Every parameter row needs its own named callback listed in a second place, the NUVARO_PARAMETER_CALLBACKS macro list, and each one is a thin wrapper. Adding a parameter should mean adding one table row, with nothing else kept in step by hand.

Right now each row of kParameterTable names a callback string. A macro list expands into one stub function per name, and each stub calls TakeParameter with its own name. TakeParameter finds the row through ParameterOfCallback, a string search over the table. The panel side builds a Binding table from the same list. It also carries a static_assert to keep the list and the table matched, and that needs name comparisons because of the -fsanitize=null constant-expression issue. The UI framework already passes the control id to every callback, and ParameterRowsAreDistinct already guarantees distinct controls. So one shared ParameterCallback can look the row up with ParameterOfControl, and ParameterOfCallback, the bindings, IsBound and Bound all go away.

ControlRows still stores p.callback as the name string, so that field stays. The header declarations, including the macro list and the TakeParameter declaration, probably also need to go. A test should check that each parameter control, when fired with its configured event, reaches its row. It should also check that a control not in the table, or the other event, returns 0.